Two tests in the ParametrosRuinsTest suite, the one for bad dates and the one for bad company codes, each run every process in turn: SC, RS and PR, then Esfinge, Consulta, Sagres, Saldo and the rest. Under the sanitizers these are the longest tests in the suite, and since each is one test the runner cannot spread its work across jobs. The whole suite waits on them. I want the same checks, with the same expected messages, run as smaller tests that can go in parallel. That way the sanitizer runs finish sooner and a failure points to a narrower group of processes.

Today BadDatesGetEachProcessOwnMessage builds the ini and fim messages once, then calls Conferir with CasosDeDatas for SC, RS and PR, which share "A Data Final não pode ser anterior à Data Inicial". It goes on through Esfinge, Consulta, Saldo and the others, each with its own parameter names and end-before-start wording. BadCompanyCodesAreRefused works the same way with CasosDeEmpresa. The runner schedules by test, so each of these big tests is one serial unit. Under the sanitizers that unit sets the floor on how long the suite takes.

The fix is to split each test in two at a natural seam. SC, RS and PR go in one test, since they take the same messages and look like the court-files processes. Everything from Esfinge on goes in the other. I could make one test per process, but that repeats the fixture setup many times for little gain. Two halves per test already lets them overlap. I could also parameterise the test over the processes, but the expected messages and parameter names differ a lot per process, so a table would be about as long as the direct calls and harder to read. A plain split keeps each Conferir call exactly as it is.

The bad-dates test defines ini and fim as locals at the top, and both halves use them. So the second test has to declare those two strings again, with the same text: "Data inicial inválida!" and "Data final inválida!". The company-code split needs nothing more, because its messages are passed inline, and Consulta keeps its extra true argument. I'll add a short comment saying why the tests are split, so no one merges them back. The fixture should not care which test runs which process, but it is worth checking that nothing depends on the order of calls within one test.

No new assertions are needed. The point is that the same set of Conferir checks runs, only spread over four tests instead of two. On review I should confirm that every process from the old tests appears in exactly one of the new ones, with its messages and parameter names unchanged.